The journal benchmark times the window's first opening, a plain reopening, a reopening after another program wrote to the journal, and a column-title click. It has no case for the window's own writes. After the user sets a trade's tags in the window and it is put away and opened again, the journal should not be read again in full. That reopening should cost about as much as a plain one, not as much as one after a foreign write. The benchmark should time this case and report it as its own figure.

The benchmark now opens the window in three timed ways, each after the first the median of `runs`. In the third, a separate `JournalStore` on the same path adds an entry before `open()`, so the window has to read the whole journal again. The window is about to take its own writes from the tags button into its table and advance its read mark when that write is the only one since the read. So its next opening can skip the full read. Nothing measures that path yet, so I add a fourth timed loop between the foreign-write loop and the sort.

In each run I set `tagsEdit` and call `tagsButton.onClick()` inside `program.dispatch`, so the write goes through the same route a user's click takes. Then I hide, process events and `open()`. I alternate the text between two words with a counter, so every run writes a real change and never repeats the last value. Whether an unchanged value would skip the write is something I would still have to check. The counter needs a name, and `written` is already used for the entry the other program adds, so I rename that entry to `another`. The timing covers the write, the sync of the mark and the reopening. The report line says so, and the header comment names the new case.

The first run starts from the mark the last foreign-write run left after its full read. The mark check should hold from there. Each later run is one own write after one opening. Correctness belongs to the window test, which checks both sides: own writes stand in the table, and any other write is still read at the next opening. The benchmark only reports the figure, now passed to the final `printf` between `afterWrite` and `sort`.